When a file is opened from disk and saved later, the save decides whether the container may be rewritten from checks made at open time. It then hands the library bytes it re-reads. The judgement should be made on exactly the bytes the save passes to the container library.

Right now `readWorkbookStream(FileBytes, …)` parses the container, pulls out the Workbook stream and runs `checkContainer`. It stores any refusal in `notRewritable`, and `CompoundDocument` copies that into its Private at load. `buildWithWorkbookStream` refuses early from that stored value. When the document has no in-memory bytes, it re-reads the file and compares a digest against what was read, then gives those re-read bytes to `copyContainer`. So the refusal judges the bytes read at load, while the library gets bytes read at save time. They are tied together only by the digest. I want the save to parse the bytes it is about to hand over and decide the refusal from that very parse.

I'll split `readWorkbookStream` so one overload takes an already-parsed `CompoundFile` and skips the rewrite check. The TooLarge bound then uses `container.fileSize()` in place of `file.size()`. The `FileBytes` overload keeps its current contract by calling `rewriteRefusal`. I'll turn `checkContainer` into `rewriteRefusal`, which returns an optional Error, so the "parts would be lost" Damaged error is built inside it. `CompoundDocument` drops `notRewritable`. Tests should pin down that a damaged-but-readable file still opens, that its save still fails with Damaged, and that the refusal comes after the ChangedOnDisk check.